The two folder-based exports, the whole journal and the readable CSV export, each build and run their own folder picker dialog inline. The title, the cancel handling and the conversion of the chosen path are duplicated. Any change to how the export folder is chosen then has to be made twice, and the copies can drift apart. I want both exports to ask for the folder the same way that single-file exports ask for their file, through one shared path. Cancelling should still do nothing, and the success or failure message should still name the chosen folder.

Right now ExportWholeJournal and ExportReadableCsv each create a CFolderPickerDialog owned by m_owner and give it the ExportFolderTitle string. Each returns early if DoModal is not IDOK, then converts dialog.GetPathName() with ToPath. After that they keep using the dialog object, because the raw GetPathName string is passed to Tell for the done or failed message. Single-file exports already go through AskFile, which returns an optional path that is empty on cancel. The folder case never got a matching helper, and that is the only reason the duplication exists.

I'll add a const AskFolder beside AskFile with the same shape: it builds the dialog, sets the title, returns nullopt when the user does not confirm, and otherwise returns ToPath of the chosen folder. I'll declare it in the header next to AskFile, with a comment in the same style. Both callers then check the optional and bail out before doing any work. In ExportWholeJournal that means the CDatabaseLease is still only taken after a folder has been chosen. Since the dialog no longer outlives the helper, the message has to be built from the path, so I'll pass FromPath(*folder). I'm reusing an existing FromPath conversion here rather than making AskFolder return the raw string too. That keeps the helper's contract identical to AskFile's. It does mean the displayed text now makes a round trip through std::filesystem::path. That is probably lossless, but it's worth confirming that FromPath and ToPath are exact inverses, so that paths with non-ASCII characters read the same in the message.

Nothing else should change. The order of evaluation in ExportWholeJournal stays the same: the journal tables are exported first, then colony events, and putting colony events on the left of the && keeps them running even when the tables fail. A test, or a manual check given the modal dialog, should confirm three things. Cancelling either export does nothing and shows no message. A chosen folder receives the same files as before. The done or failed message shows that folder's path.